Listing contacts is slow on address books with many entries, because each contact is fetched one after another once the PROPFIND returns the hrefs. The fetches should run concurrently so the listing finishes sooner. The lines on screen must still come out in the order the server listed the hrefs, one per contact, with the caption, message and show behaviour unchanged.

Today ListContacts issues a PROPFIND, reads the hrefs, then GETs each one in sequence. The test ReadsHrefsByQualifiedNameAndFetchesEachInOrder pins that exact GET order and only checks that the screen has as many lines as there were GETs. The stubbed GET reply is a bare "FN:x" line. Once the fetches run side by side, the order in which requests reach the HTTP function can vary, so asserting the raw request order would be flaky. The order users see is what matters. I'll collect the GET hrefs, sort them, and compare against row.gets. This assumes the rows list their hrefs in sorted order, which I still need to confirm for each row. The display order gets a new, stronger check: screen.lines must equal, in href order, "x [" plus the last path segment of each href plus "]".

The parallel version will probably parse each response as a whole vCard rather than scanning loose lines, so the stub now returns a full BEGIN:VCARD … END:VCARD block. I still need to check that the formatter really prints the name followed by the bracketed filename. Results must be gathered per index and written to the screen in order only after all fetches finish, so that a fast late request can't jump ahead. Empty GET bodies, the single show, the caption and the absence of messages stay asserted as before. The algorithm header is needed for the sort.